The lever on the machine's side is only part of the painted cabinet. Clicking it does nothing, and it never moves. On a wide or tall screen, the space around the machine is plain black. I'd like the lever to spin the reels and animate a pull when pressed. I'd also like a proper wall behind the machine to fill the empty space.

This file lists the built-in asset names, each a constant such as Bonus or Safes pointing at an image file. The new pictures need names here so that the rest of the code can refer to them: the art set that generates them, the loader that fills Pictures, and any theme that wants to replace them. I'm adding two. Lever is a strip of frames set side by side, going from at rest to pulled down. Backdrop is the wall image for the space a wide or tall screen leaves around the machine. I'm giving both the same plain-filename style as the other entries, and a short comment on each saying what the image holds.

Elsewhere, the art generator has to produce the lever strip by rendering the machine at several pull amounts. The loader then has to let a theme replace both images. If a theme ships its own tester.jpg but no lever.jpg, the loader should drop the built-in lever, because it would be drawn over a machine it doesn't belong to. Clicks in the Layout::Lever zone should pull and spin. The tests should check three things: a click just outside the lever zone does not spin, a click on the ball spins and takes the bet, and some frame of the lever differs from the rest pose. The wide-screen test should now expect the side bands not to be black.